The plug-in accepts a saved state of up to 65536 elements and 4 MB, far beyond anything it writes itself. Whatever it accepts is kept and written out again at every save. An oversized state from a host therefore slows every later save. The limits should sit close to what real states reach.

Today the state reader refuses anything with more than largestStateElements = 65536 elements or more than largestStateBytes = 4 MB. A real state has about a hundred elements, plus about two thousand more with every MIDI link there can be, and comes to under 100 kB. The gap is huge. A state that passes these checks is kept and serialised again on every save, and saves must stay quick, so a bloated state we accept costs time on every save. I'm lowering the limits to 8192 elements and 512 kB. That still leaves room above a full real state. I'm also rewriting the comment so it gives the real size and says why the limit matters at save time.

This is part of tightening the limits together. The preset file, MIDI map and standalone settings limits drop to 1 MB. The XML parser gets a largestToken limit and parses in pieces, so one huge tag is refused while it is still being read. Tests should pin a real state with every MIDI link loading fine. They should also check that a state just past either new limit is refused whole. Whether the 512 kB check applies before or after any Base64 decoding probably needs a look.